The round-equivalence test runs the "forged errors about no request" and "redirects before the replies" scenarios on only one kind of ICMP socket, whichever the pinger picks for itself. The overlapped round can read echoes through either a datagram or a raw socket, and the two see forged errors and redirects in different places. So the path that is not picked on a given machine goes untested. Both scenarios should run once for each socket kind and show the same verdicts either way, so that a regression in either reading path is caught.

Right now ForgedErrors and RedirectsBeforeReplies each build one Scenario. The overlapped round in the test rig calls rig.ping.SetEchoFunction({}) and then uses whatever socket the pinger chooses. That choice probably depends on the machine's privileges and sysctls, so which reading path these two scenarios cover depends on where the test runs. Both scenarios exist to check how stray ICMP traffic is handled. Forged errors arrive from the router's address and quote echoes with a sequence or destination the round never used. Redirects quote a real request just before the real reply arrives. A datagram socket gets these on its error queue, while a raw socket gets them mixed in with its replies. These are two separate filters, and each needs its own coverage.

I'll give Scenario a socketKind field of type icmp::SocketKind that defaults to Auto, so every other scenario keeps its current behaviour without changes. In the branch of the run routine that sets the echo function to empty, the one for the real overlapped round, I'll pass s.socketKind to rig.ping.SetSocketKind. I'm assuming the pinger already has SetSocketKind with Datagram, Raw and Auto values, or gets them alongside this work. That needs checking, including what happens when Raw is asked for without the privilege for it. The port-check branch has no use for a socket kind, so I leave it alone.

I'm not copying each scenario function. I parameterise ForgedErrors and RedirectsBeforeReplies by kind instead. The rows, the network setup and the expected verdicts stay the same. The whole point is that the verdicts must not depend on the socket, so one body with one expect avoids the two copies drifting apart. Each function sets s.socketKind = kind just before it returns. Their comments should say the outcome holds whichever socket the round reads. For the redirects scenario the comment should also note where each socket finds the redirect.

There are two lists that have to match by index. One is the list of row names in the data function. The other is the list of scenarios pushed in the test body, where QVERIFY checks the index against scenarios.size(). Each old entry becomes two, datagram first and then raw, and the names get the suffixes ", datagram socket" and ", raw socket". If the order differs between the two lists, a row would run the wrong scenario under a misleading name, so I'll keep them side by side.

The tests should pin down three things. With both socket kinds, forged errors change no verdict, hold nothing up, and spend nothing of the router's budget: slowerAtMost stays 1.2 and marginMs stays 3000 for both. With both kinds, a redirect that arrives 5 ms before the reply is not counted as an answer, and all ten computers are reported as answering on the host link. If the raw socket can't be opened in the test environment, the raw rows will probably fail at setup rather than pass without testing anything. I need to check how the rig reports that.